The remap benchmark source does not follow the formatting the rest of the pipeline code is moving to. Its includes are split into separate blocks, the three benchmark wrappers are squeezed onto single lines, and the pixel-generation expression in Photo wraps differently from how the formatter now lays it out. We want this file to match the project's current formatting conventions, so that running the formatter leaves it unchanged and later edits produce clean diffs. Behaviour and benchmark results must stay exactly the same.

The benchmark file builds a noisy gradient image in Photo and times Remap at three screen sizes, 160x256, 640x256 and 320x256. Nothing about that logic needs to change. The problem is layout. The benchmark header sits in its own block, separated from the standard headers by a blank line. BM_Remap160x256Mode2 and its two siblings are one-line functions. The SwapRedBlue(MakeColour(...)) assignment breaks after the opening of MakeColour, with the channel arguments indented by one step.

The same reformatting is going through the test and pipeline sources. There, short helpers such as Grey are expanded into full bodies, lines of about 120 characters are wrapped, and headers are merged into one sorted block. So I am probably applying an updated formatter configuration rather than making hand edits. I will run the formatter over this file instead of reshaping it by hand, so it ends up exactly as the tool wants. That means dropping the blank line between the benchmark and standard includes, giving each BM_ wrapper a braced multi-line body, and breaking the Photo expression after SwapRedBlue( with the MakeColour arguments aligned beneath its first argument. Hand-tuning the layout would only be undone by the next formatter run.

Edge cases hardly apply, since this is whitespace only. I still need to check that the BENCHMARK registrations and their Arg values (0, 5 and 16) are untouched, and that the reflowed channel arguments keep the same order and the same signs on noise. Building the benchmark and checking that the formatter reports no further changes is enough. No new test is needed, because the behaviour is identical.